Saving the six Custom settings writes them one key at a time, so a save that fails part-way (a full disk, say) can leave the settings file half-updated. The file also lists changed keys in a fixed order that has nothing to do with when they were set. Settings changed together should reach the file in one save or not at all. Changed keys should appear in the order they were last set.

Today `FileSettingsStore::setValue` takes a single key. It records it in `m_set`, a `std::map`, and then saves the whole file. `saveSettings` calls it six times, so each key is its own save. If the third save fails, the file keeps the first two new values, and `m_writable` stops every save after that. Because `m_set` is a map, `save` walks the keys in sorted order, so the order on disk depends on the key names. I am replacing this with `setValues`, which takes a batch of `SettingValue` and does one save for the whole batch. `m_set` becomes a vector. Setting a key removes its earlier entry and appends the new one, so the vector ends with the most recently set value. `save` then puts each key it writes at the end of the section. I still need to check that `withIniValue` moves a key that already exists rather than rewriting it where it stands. The tests call `setValue` with one value, so that form probably stays and forwards to `setValues`. `value()` now does a linear search, which is fine for a handful of keys. `RecordingSettings`, `FakeSettings` and `saveSettings` all move to the batch call.

The store test should pin several things. Keys the run never touched, like `StatusBar`, stay where they were. A key that already existed, like `Extra`, moves to the end. Keys set together keep the order they were given in. Setting `Color` again moves it back to the end. A second test fails the rename only when the saved text contains "Repeat=". It should check that the file stays byte for byte as it was, while the stored values still report the new settings.